Each board uploaded from the command line means reading the record file again and rebuilding the flash image, even when several boards get the same image. We want a further board to reuse the image already prepared, without rereading the files, while keeping the same sequence, signals and failure handling.

Right now clsUploadSequence::Run(sPath) clears bPrepared and emits Started. Then, inside its try block, it calls OpenUploadFiles, emits FilesOpened and calls PrepareImage before it sets bPrepared, establishes comms and shows the press message. The preparation is wired into the only entry point. To add a second Run that takes an already prepared upload, I don't want to copy the whole try/catch, the resets and the Finished reporting. So I'm moving the shared body into a private Begin that takes the path and a callable that gives the application its image. The file-based Run hands over the open-and-prepare steps. The new Run hands over UsePrepared and emits a PreparedUsed signal in place of FilesOpened.

The callable runs inside the try block, so a throw from UsePrepared is caught the same way a file error is. bPrepared stays false until the callable returns. Started gets the prepared upload's sRecFile as its path. The header needs <functional> and a forward declaration of clsPreparedUpload.

Tests should check three things. A prepared Run opens no file. It emits PreparedUsed and not FilesOpened. A failure inside UsePrepared comes back as the returned clsError, just like a failed file Run.